When the client finds it is out of date, it starts the updater, but the updater does not learn which deployment the client is using. If the site or update address was given on the command line, the updater looks at a different server. The updater should follow the client's own deployment.

Right now, in ZvLogin::startup, an old version is detected when the version query answers something other than "True". In that case I call m_desktop.startProcess with the updater program and no arguments, then end the program. The updater therefore gets no information about m_state.siteUrl or m_state.updateUrl, so an override given on the command line is lost once the client hands over. I'm passing both addresses as the environment variables VELKO_SITE_URL and VELKO_UPDATE_URL. Command-line arguments would also work, but the environment probably needs no changes to how the updater parses its arguments.

For this, Desktop::startProcess needs an environment parameter. The QtDesktop implementation must add these variables on top of the system environment rather than replace it, and it should start the process detached through a QProcess. The fake desktop should record each environment it receives. In the test, the fixture sets updateUrl, and startupEndsEarly checks that both variables match the state's values whenever the updater is started.